Saving an account in the account dialog overwrites every column. So if another workstation changed some field in the meantime, that edit is silently lost. Saving should write only the fields the user actually changed. When someone else changed the same field, the save should report that clash instead of overwriting their value.

Today UpdateConto takes the account key and a ContoData and rewrites every column. It returns Gone when the row has vanished and Failed when the statement fails. It has no idea what the dialog originally loaded, so it cannot tell a user's edit from a stale value. The last writer wins field by field, even on fields the user never touched. The other editors (customers, articles, groups, document types, filters, payment terms) are moving to UpdateChangedColumns with a read/now pair and a clashes vector. The account editor should follow the same pattern. A version or timestamp check would reject whole saves over unrelated edits, so comparing the read values against current values per field fits better.

So the signature becomes rif, the read ContoData, the edited ContoData, and a std::vector<std::string>* for clash labels. It returns Clashed when another workstation changed a field the user also changed. The header probably needs string and vector includes, which still need a check. The dialog has to keep its read copy, pass it in, and show the clash labels. Tests should pin down several cases:
- An unchanged field edited elsewhere survives.
- A same-field conflict yields Clashed with its label.
- A deleted row yields Gone.
- Equal read and data probably writes nothing.